glemo-run's MQTT support is optional today. A build that lacks the MQTT listener source still compiles, and it then refuses --mqtt with "this glemo-run was built without MQTT". Because of that, a missing or misplaced file never shows up at build time and only appears as a runtime refusal. MQTT should be a required part of glemo-run, so every build supports --mqtt and a missing piece fails the build.

Right now the run's main file checks for MqttEvents.h with __has_include and defines GLEMO_RUN_MQTT only when the header is present. An anonymous-namespace wrapper, MqttListener, then calls MakeMqttEvents when that macro is set. Otherwise it fills in the error "--mqtt: this glemo-run was built without MQTT" and returns nullptr, and main prints that error and exits with HeadlessRun::Refused. The trouble is that a header left out of the build, or an include path that is wrong, gets through quietly: the binary builds and only fails once someone passes --mqtt.

I'll make the include unconditional and call MakeMqttEvents directly from main. The conditional block, the macro and the wrapper all go away. If MqttEvents.h is missing, compilation now fails instead of producing a binary without MQTT. I'm keeping the error path in main: MakeMqttEvents can still return nullptr and set error, for example on a bad URL, so the run still prints the error and returns Refused. Someone still needs to check the build files and make sure the MQTT source and its library are always compiled and linked into glemo-run. A test should confirm that --mqtt with an unusable URL still prints the error and exits with Refused, and that runs without --mqtt behave as before.